The restore job validates each source entry before it runs, but it accepts an entry that lists the same volume id more than once. That volume then gets restored twice, and when the repeated id is the boot volume of a VM restore, two instances get built from it. Such entries should be turned away up front with a message that names the repeated volume. Separately, the restore and backup executors each carry their own copy of the tavro login step, which should be one shared behaviour.

In `entry_fault` the code walks `entry.volumes` and only checks that each id is a plain word with `is_safe_identifier`. Nothing catches a repeat. Each volume then becomes its own task, so a repeated id is restored twice, and a repeated root in VM mode probably builds a second instance. The cheapest fix is to collect ids in a `std::set<std::string>` inside the existing loop and return "it names volume X twice" when the insert fails. That keeps the rule with the other per-entry checks and reports it the same way as they do. I would rather reject the entry than quietly drop duplicates, because a repeated id more likely points to a malformed request than to intent. The identifier check stays first, so an unsafe id still gets its old message before the duplicate check can fire.

`init` holds a login sequence that the backup executor mostly repeats: look up login info, build a `RESTful_Client`, log in, raise a job alert on failure. The restore copy only builds a client if `client_` is null and calls `write_job_alert` directly. The backup copy always builds a new one and goes through its own `alert`. I'm moving this into a `log_in` helper in the job_run header, which both executors and the restore handler now include. Whether the null-client reuse survives in the helper still needs a look. Once the helper owns the alert, the job_alert include can go from this file.

A test should cover an entry with a repeated volume id in both VM and non-VM mode, and check the exact message. It should also confirm that distinct ids still pass and that an unsafe repeated id reports the plain-word fault.